The project settings store the source language and the HTML report layout as bare integers. Code that reads them, such as the analyse step, the report-output summary and the report generator, compares against literals like 0, 1 and 2. A reader cannot tell which number means "all C++", "all C", "by extension", "one file per report", "alphabetic" or "split" without looking it up elsewhere. The aim is to give these values readable names everywhere they are used, with no change in behaviour.

Right now cparsAnalyze defaults language to 2 and branches on 0, 1 and 2. It maps 0 to pgmLanguageExt("", "*"), 1 to pgmLanguageExt("*", ""), and 2 to the configured C and C++ extension lists. cparsReportOutputsGet keeps HtmlOption only when it lies between 0 and 2 inclusive and otherwise reports -1. cparsGenerateReport then falls back to 0 when the mode is negative. The HTML writer and the command-line reader test the same literals. Report.h probably already has REPORT_HTML_PER_REPORT, REPORT_HTML_ALPHABETIC and REPORT_HTML_SPLIT, with the values 0, 1 and 2 that these literals imply. That needs a quick check before I lean on it. The language setting has no names yet, so I'll add an enum next to cparsLanguageGet: CPARS_LANGUAGE_ALL_CPP, CPARS_LANGUAGE_ALL_C and CPARS_LANGUAGE_BY_EXTENSION.

I'm keeping these as plain enum constants in an int context, not a scoped enum. The getters and setters take int, and the stored value has to round-trip unchanged. Out-of-range values must still work: the range check uses the first and last HTML mode names, so 3, -1 and 7 still become -1. The -1 sentinel stays a bare number because it is not a mode. The main reader, the HTML writer, and the HTML comment in the CparsReportOutputs header should all use the same names. In the tests, the round-trip test and the ReportOutputsAsStored cases should use the named values for valid modes. They should keep raw 3, -1 and 7 to pin down that anything out of range maps to -1.